The struct that carries how the game window gets built is called `WindowSpec`, and the helper that fills it in is `windowSpec`. Neither name says much. The struct is really the set of things the window is set up with: placement, full-screen state and Xinerama head, GL visual, and icon. The name should say so. The code that opens the device and the desktop window class should read consistently with it, with no change in behaviour.

Today `windowSpec` fills a `WindowSpec` from the display, the monitor and the `DeviceRequest`. It takes the planned rect from `planWindow` with the expected frame, which is left empty for full-screen. It also sets the full-screen flag and the head from `fullscreenHead`, or -1 when not full-screen. It picks the visual from `engineGlVisual` only for `EDT_OPENGL`, or 0 otherwise, and it copies the icon. `openGameDevice` passes the result to `DesktopWindow`, which takes ownership of the display. The header already describes the struct as "What the game's window is made with". "Spec" suggests a specification, which undersells that. I want the type to be `WindowSetup` and the builder `windowSetup`, with local variables and parameters renamed to `setup` so call sites read naturally.

This is a pure rename. Nothing about how the rect, head, visual or icon are computed changes, and neither does the error path when `isOpen()` is false. The header declaration and the `DesktopWindow` constructor, `create` and `show` signatures and bodies must move in the same step, or the build breaks. A continuation line in the `planWindow` call was aligned to the old name, so its indentation may need a touch. Other references to `WindowSpec` elsewhere in the project, such as tests or comments, still need a search. No new test is needed beyond the existing ones compiling and passing unchanged. Window placement and full-screen behaviour should stay identical.